In the built-in file chooser, the heading and the current folder path are joined into one title line, so a long path gets cut off. Long file names in the list are truncated too. Users can't read where they are or what they're picking. The folder and every name should be readable in full.

Right now ChooserView takes a single title string. The caller builds it as the heading plus ": " plus the folder path, and draws it on one line within the panel width, so a deep folder gets clipped. The list also gives each entry exactly one row of kRowHeight, so a long name only shows as much as fits the row. I'll pass the folder separately. It will be drawn under the title, wrapped to at most two lines, which means the panel grows taller and the list moves down. Names wider than the list will wrap onto extra rows with an indent rather than being cut.

Wrapping changes how scrolling works, because a row is no longer the same as an entry. So the view has to report each entry's line count through entryLines, and the model has to use those counts when scrolling and hit-testing. That needs a width measure on TextRenderer. One edge case is an entry taller than the whole list: it should show from its start. Tests should check that scrollToSelection keeps the selection's last line visible and that entryAtLine maps lines to entries correctly.